Removing a contact's birthday or anniversary entry from the calendar fails silently today. If the store refuses the deletion, for example because the database is read-only or the disk is full, the caller hears nothing: the run goes on as if the entry were gone, while it actually stays in the calendar. The removal should report whether it worked. When the store refuses, the caller should get a failure carrying the store's own error text, and the entry must remain. Cases that succeed today should still succeed, including when nothing matches or there is no date.

Right now RemoveBirthDay and RemoveAnniversary are called like procedures. The tests call them, ignore any result, and only check what is left in the calendar. Whatever error the underlying delete produces is probably dropped inside these host parts, so a caller cannot tell "removed" apart from "the store said no". Other parts of the project are being moved the same way: PrintHeader, PrintFooter and closing a report become results that can fail, and a run stops at the first save that fails. The calendar cleanup should not be the one place where write errors disappear.

My plan is to have both functions return a Status and pass back the first error the store gives, with its description unchanged. I prefer this to logging the error in place and carrying on. A log line does not let the calling run stop or count correctly, and the report and save paths now use Status, so this keeps things consistent. I would rather not throw, because the surrounding code works with ok() and error() everywhere.

The edge cases need care, because success has to keep meaning what it means now. If no date is given (host::noDate()), nothing is deleted, and that is still ok(), not an error. If no entry matches, which is what the third call in the first-matching-entry test hits once the only Hans entry left is dated a year later, that is also ok(). "Nothing to remove" is not a failure. Only the first matching entry is deleted per call, and the anniversary variant still has to respect the suffix. The Status must be ok() in all of those tests, so the existing calls become EXPECT_TRUE on the returned status.

Every caller of these two functions has to change. Each one probably needs to look at the Status and pass it on or stop, rather than ignoring it. I still need to check where the change-contact pipeline calls them and how a failure there should affect the run and its counts.

For the new test I need a store that really refuses a delete without any mocking. Running PRAGMA query_only = 1 on the default store's database does that. I add an entry that matches the "Geburtstag von Müller Hans" form, switch the store to query-only, and call RemoveBirthDay. The test should check three things. The result is not ok(). The description includes SQLite's "readonly" wording, so the store's message reaches the caller unchanged. After reopen(), the calendar still holds exactly that one subject, so nothing was half-deleted or only hidden in memory. Reopening matters because it shows the state another reader of the store would see.